When a job is loaded, the preview view opens on the table's empty corner instead of on the job itself. The user has to scroll to find the artwork. On top of that, when the preview and dithered tiles are scaled to fit or zoomed, they look jagged and blocky. The preview should open centred on the job, and its tiles should look clean at any zoom.

Right now getSceneTiles wraps each tile in a QGraphicsPixmapItem, places it at the tile's top-left, puts it in m_previewGroup below the ruler group, and works out m_fitZoom from the scene rectangle. reciveDitheredTiles does the same for m_finalGroup. Neither one moves the view, so the scroll bars stay where they were, which is the table's origin. The items also keep the default fast transformation, which is why scaled pixmaps look aliased. The fix for the jaggedness is small: set Qt::SmoothTransformation on every tile item in both places, so preview and final output look the same.

For positioning, I'd call centerOn with the centre of m_jobBounds, but only when the bounds are non-empty. If there is no job extent, I leave the view where it is. A direct centerOn inside getSceneTiles is a problem, because the view probably doesn't take the new scene rectangle into its scroll-bar ranges until the event loop runs again. The call could be clamped against stale ranges and land somewhere wrong. So I defer it with a zero-delay QTimer::singleShot, using ui->graphicsView as the context object so the call is dropped if the view goes away. That means adding the QTimer include. A test should load a job that is offset from the origin and check that, once events are processed, the view's visible centre matches the job bounds' centre.